During a match-3 level, super mode only exists as a bare controller. It is built with no link back to the game extension. It never receives game messages, is never updated each frame, and draws nothing. So there is no visible super mode bar, no super mode effects or popups, and no crystal-token tracking to feed it. The super mode feature should work end to end in a level. It should react to gameplay events, advance over time, show its bar and its effects and popups, and be cleaned up when the level shuts down.

Right now Match3GameExtension::init constructs SuperModeController with a default constructor and keeps it in mSuperModeController. shutdownLevel deletes it. Nothing else touches it. It is not part of subscribeComponents or unsubscribeComponents, updateLevel never calls it, and drawLevel never renders it. Its sibling components get different treatment. IngameInterface, ComboController and AvailableMovesVisualizer all take `this`, get subscribed, and are updated or drawn. Super mode was left as a placeholder object with no wiring, which is why nothing about it shows up in play.

I want to follow the pattern the other components already use rather than invent a separate path. The controller gets the extension pointer so it can reach level state. It is subscribed so gameplay messages reach it, and it is ticked and drawn from the existing update and draw functions. Super mode is probably charged by collecting crystal tokens, so I am adding a TokenCrystalsController, also constructed with `this` and subscribed so it sees matches. I am also adding a separate SuperModeBar that owns the on-screen meter. I am keeping the bar apart from the controller so the drawing sits at its own point in the draw order. It goes after the level mode's drawOverEffects and before the bonus manager. The controller's popups and effects render later, after the booster system and before the combo popup, so they sit on top of the board UI. Each frame the controller runs updateEffects, update and updateDisplay in that order, and then the bar updates, so the bar reads values that are current for that frame.

Ordering matters in a couple of places. The crystals controller is created before the super mode controller, and both are subscribed in that same order. If the crystal tracker feeds super mode charge, it probably needs to handle a message first. Whether it really depends on that order still needs a look in the new classes. On shutdown, each new object is deleted and its pointer set to nullptr, matching the existing pattern. The null checks in updateLevel and drawLevel then stop anything from touching freed memory between shutdown and the next init. unsubscribeComponents also has to unsubscribe both new listeners, or the message bus would keep dangling pointers.

The header also needs forward declarations for the two new classes and member pointers that default to nullptr. The new classes need constructors that take the extension, and SuperModeController's constructor changes to match. I need to check that no other code still constructs SuperModeController without arguments.

For testing, I would pin down a few things. Starting a level creates all three objects. Gameplay messages reach the crystals controller and the super mode controller. The bar updates and renders every frame while the level runs. After shutdownLevel all three pointers are null, and a following update or draw does not crash. Running a level, shutting it down and starting another should leave no stale subscriptions behind.